Edit fields in the window give no sign of keyboard focus. Their flat frame turns to the highlight colour only while the mouse is over it, so someone tabbing through the form cannot tell which field will take the next key. The IP address field is built from several small edits and needs the same cue whenever any of its parts has focus. The frame should also draw as one whole device pixel at any display scale, not a blurred or split line.

At present FieldFrameColour looks only at Hovered(option). It returns Highlight under the mouse and Dark otherwise. PE_FrameLineEdit and PE_Frame draw that colour with a plain drawRect on the rect shrunk by one, so State_HasFocus never counts. With fractional scaling a one-logical-pixel line can also fall between device pixels. I am extending FieldFrameColour to also light the frame when the option carries State_HasFocus. The address control is a QFrame with NoFocus whose parts are child line edits, so the frame's own option never reports focus. For that case I take the widget and check widget->isAncestorOf(QApplication::focusWidget()). The widget parameter defaults to null, so existing callers keep working. Focus lights the frame only when State_Enabled is set, and hover keeps working as before. For the drawing I call DrawPixelFrame from ui/PixelFrame.h instead of the save/pen/drawRect/restore sequence, so the frame stays crisp at every scale.

The address control has to repaint itself when a part loses focus, because otherwise the highlighted frame would stay lit. The part edits therefore call owner_.update() in focusOutEvent. The header comment should describe the focus behaviour. Tests should check that the colour is Highlight with focus and Enabled, Dark with focus on a disabled field, Highlight when focus sits in a child of the passed widget, and Dark for a null widget without focus or hover.